All radio operations share one global transfer state, so only one port can be worked at a time, and nothing stops a second user from opening a port that is already busy. Several radios on several ports should be programmable at once, each independently. A second attempt on a port already in use should fail cleanly with a "port busy" result shown once. A station holding its own cable must keep working through it.

Today CTransferContext is a singleton reached through Instance(). That means one lock serialises every operation, even ones on different ports. It also means nothing notices when two users touch the same device. I want each user (a command, a dialog, a station port) to own its own context. The port registry should arbitrate device access by claims. A context can HoldPort to reserve its port across the steps of a command, and ReleasePort gives it up. When CTransferSession starts and its context does not already hold the port, it tries a temporary claim. If that fails, it records no port problem, notes the refusal in the trace, and fails with kPortBusy before opening anything. Finish drops the temporary claim. Holds has to cover other names of the same device, not just string equality. The removed Instance() callers elsewhere probably still need a look.

The test should check two things. First, with another context holding the port, a Write returns kPortBusy, shows exactly one message, and sends no requests to the simulated radio. Second, once the bench context holds the port itself, the write succeeds and the hold survives the operation, so the other context still cannot take the port.